The mail-text helpers (Base64 encoding, the mail date format and RFC 2047 header encoding) are declared only in the mail sender's header, which pulls in the SMTP connection. Code that just builds mail text should be able to use them standalone, without changing existing callers.

Today EncodeBase64 (with its inline std::string overload), FormatMailDate and EncodeHeaderText are declared next to MailRecipient and the mail class, in a header that includes SmtpConnection.h. Their contracts are about text only: Base64 with the RFC 4648 alphabet, "=" padding and no line breaks; a date with English names in UTC with its zone, never the locale; and ASCII passed through as is, anything else as UTF-8 encoded words. I plan to move these declarations, doc comments included, into a header of their own. I'll keep including it from the mail header so every current includer still compiles unchanged, rather than making callers edit their includes.

The new header needs <string>, <cstddef> and <ctime> itself so that it compiles standalone. The definitions probably sit in the mail source file. I still need to decide whether they move to a matching source file and whether the build lists need that file added. FormatMailDate stays UTC. The local-time formatter being added elsewhere is a separate thing, and I must not merge the two. Tests should include the new header alone and pin down the padding cases, an output with "+0000" and English day and month names, and that pure ASCII header text comes back unchanged.